When several preview frames arrive between two scene frames, the video preview item shows only one of them per repaint, and the rest stay queued. The picture then lags the source for good. The backlog should drain at the display's rate so the preview catches up.

Right now paint() takes the oldest frame from mFrameImgs under m_lock and draws it. A repaint is only asked for when a new frame comes in. The scene merges all the update() calls made between two of its frames into one repaint. So if three frames land together, only one gets consumed, the other two remain, and every later frame just queues behind them. I want paint() to note whether frames are left after taking one and, if so, ask for another repaint. paint() may run on the render thread, so I can't call update() from there. I'll post a queued call to a new private repaintBacklog() on the item's own thread. A queued invokeMethod on this also gets dropped if the item is deleted first.

Inside repaintBacklog() I skip the repaint if the item is hidden, or if tryLock fails. A busy lock means the painter is running and will ask again itself if frames remain. I also re-check that the queue is non-empty, because repainting with nothing queued would blank the picture. The tests should check three things. Each repaint that leaves frames queued posts exactly one call, and the last frame posts none. An idle, empty queue posts nothing, so there is no repaint loop. A request that is still pending when the item is deleted must not crash when posted events are processed.